When I open a long-term storage in the vocabulary viewer, I can't see where each card stands. Nothing shows its current stage or the day it next comes due, so I can't tell which cards are close to a query and which were learned long ago. I'd like two more columns, "Stufe" and "Fällig am", placed after "Punktwert". The due date should follow exactly the same rule the storage query uses. Both columns should sort properly, and a card that will never come due should sort after all real dates. Just looking at the list must not change any stored results.

The viewer's model already builds one row per card, and its comparison function already sorts the existing columns. Texts compare as Latin-1 by character code, and the last column is "Punktwert". What it lacks is any per-card result data for a storage. The result side, though, can now give a card's due date as the first moment its due rule holds, and it treats a storage card with no record at all as due now. My plan is to have the row carry the stage and the due moment, and have the model show and sort them.

I store the due moment as a date-time value on the row, not as the text the user sees. The column shows only the date. Sorting must still use the time of day: two cards due on the same day at 06:00 and 12:00 have to come out in that order. Sorting the "dd.mm.yyyy" text would also get months and years wrong. For the same reason the stage sorts as a number, not as text. I get the due value from the result card's own due-date function rather than working out intervals again in the viewer. That keeps the column from ever disagreeing with what the query actually asks.

The edge cases come from the due rule. A card with no record shows stage 0 and today's date. A card that was never queried but sits at a waiting stage has no due date. It shows an empty cell, and an empty due value sorts after every real date. Two empty values compare equal whatever their stages are, and the stage sort ignores the due value entirely. Sorting descending simply reverses the order, so never-due cards come first there. The comparison function takes an extra argument, passed as 12 in the test. What it is for is unclear to me, and the new kinds must not depend on it.

Reading the data must not write anything. The viewer should look up the unit and the card with the find calls, never the get-or-create ones. Otherwise opening the list would quietly add an empty record for every card without one, and that could change what a later query considers due. The new columns go after all the existing ones. The enum indices of the older columns stay where they are, and the column count grows by two.

In the test file I need includes for the storage, the storages collection, and the result unit and card types. I'll also move the print-form include into its sorted place. Other parts of the project probably need a look too, wherever the column enum or the header captions are listed.

The tests should pin down two things. A pure comparison table covers stage order and due order, including the time of day, never-due after every date, and equal values. An end-to-end test fixes the clock at 10.03.2024 12:00 and restores it with a scope guard. It creates a storage with four cards, records three of them at different stages and last-query times, and opens the viewer from the menu. It then checks the header captions and each cell: 10.03.2024, 07.03.2024 (2.5 days rounded down, due a second after 20:00), 31.03.2024, and empty. Clicking each header twice gives the orders 1423, 3241, 2134 and 4312. Finally, card 1 still has no record afterwards.